The recovery journal logic lives inside the main program class, which watches the log and decides when to rewrite the journal and whether to offer a restore. It should be a separate part that can be tested on its own, with the shared test steps for correcting and deleting contacts usable by any test that needs them, not just the correction journal tests.

Right now `CorrectionJournalTest` defines two protected helpers on top of `LogCorrectionTest`. `CorrectSecond` selects the second contact, opens the correcting window, types "q3cxc" and presses Return, then asserts the window opened. `DeleteFirst` selects the first contact, answers Yes to the box and presses Delete. These are general correction steps, not journal checks. Once the journal handling moves out of `Program`, other tests of it will probably want the same edit and delete, so I am moving both helpers into `LogCorrectionTest`. This fixture then becomes an empty subclass. The journal test's `Touch` helper is leaving its file too, probably for the same shared place.

The tests here keep calling `CorrectSecond()` and `DeleteFirst()` unchanged, so the base versions must behave exactly the same: the same row indices, the same typed text, and `boxAnswers` set before the Delete key. `ASSERT_TRUE(Opened())` inside a void helper only returns from the helper, as it does today. I still need to check that no other subclass of `LogCorrectionTest` already defines methods with these names. The journal tests should still pin down what the journal holds after each correction and after a save.